Some shelf entries can't actually be put back to where they came from. Today every row and section still offers a "Put Back" button, and pressing it on such an entry tries a restore that can't work. Rows that can't go back should instead offer to reveal their stored files. A section's "put all back" button should show only when at least one of its entries can go back.

Right now `ShelfPage::paintRow` always draws `ShelfLayout::kPutBack` as the row's button label. `putBack` hands every entry straight to `model_.putBack(entry, sweep)`, and `placeControls` leaves each section's `putAllBack` button visible no matter what it holds. I want the layout to choose the label, so `paintRow` will paint `row.action`. The layout can then measure the button with the label it will actually show, instead of the page and layout each deciding separately.

`placeControls` will set the putAllBack button's visibility from `section.anyGoesBack`. In `putBack`, when `entry.canGoBack()` is false, I collect `model_.shelf().storedURL(sweep, file)` for each of the entry's files and pass them to `model_.showInFolder`. I don't just disable the button, because a reveal action still gives the user a way to reach the files.

The layout needs `action` and `anyGoesBack`, and the entry needs `canGoBack`. Those probably live with the layout and shelf code and still need a look. Tests should check that a non-restorable row is labelled with the reveal action and never reaches `model_.putBack`, and that a section with no restorable entries hides its putAllBack button.